The page plug-in fuzzer can only drive plug-ins that need nothing beyond an empty host. Before every input it empties four fixed tables. It has no way to start from the demo service's accounts and players, so the database-backed plug-ins such as OMAccount and OMCharacter only ever see missing data. I want a fuzz target built with DEMO to start every input from the demo-filled host, with its databases put back exactly as they were after set-up. Each input must still run alone, so that a finding repeats.

Right now TheHost builds the host on a scratch directory. A one-time lambda sets the seed config and the clock and turns off synchronous writes. ResetState then deletes from sessions, session_vars, session_options and counters before each input. That list is hard-coded. Whatever else a plug-in writes in host.sqlite stays behind and can leak into the next input. It also means that any starting data I add, such as the demo accounts from omserver::db::FillDemo, would either be wiped (if I extended the list) or drift as inputs modify it. The other conversation and benchmark code now fills the demo into its hosts, and the fuzzer needs the same footing.

My plan is to take a snapshot of the state once set-up is finished and restore it before every input, instead of listing what to delete. Set-up moves out of TheHost into StartingState. It configures the host, calls FillDemo under `#if OM_FUZZ_DEMO`, and then takes the snapshot. TheHost goes back to only building the host. Because StartingState is a function-local static, set-up still happens once. It keeps the PRAGMA synchronous=OFF on the memory file system.

There are two parts to the state. For host.sqlite, I VACUUM INTO a file in a sibling "-snapshot" directory and ATTACH it as `snapshot`. I record its table names from sqlite_master, skipping sqlite_ internals. The reset then runs one transaction: DELETE from every main table, then INSERT ... SELECT * from the matching snapshot table. I could reopen the Host from a copied file, but that would throw away the static Host and whatever it caches or keeps open. A table-by-table copy through the existing connection avoids that. The demo service's own databases live as files in the data directory. I assume that anything whose name starts with "db" is one of them, which still needs a check against FillDemo and the service's layout. Those files are copied into the snapshot directory, and on reset the current db* files are removed and the snapshot copies put back. Removing first matters, because a database file created during an input would otherwise survive.

There are edge cases. A table created during an input exists in main but not in the snapshot. It is emptied but not refilled, which is harmless. INSERT ... SELECT * relies on both sides having the same column order, which holds because the snapshot is a vacuumed copy of the same schema. Any earlier snapshot directory is removed first, so the directory comes from this process only. Table names are quoted with double quotes, and paths are spliced into SQL with single quotes. The scratch paths are ours, so I accept that. If another process attached to those db files kept them open, deleting and copying them could misbehave. I have to check that the host opens them per request rather than holding them open.

The header comment must say the state is "put back" rather than emptied, and mention DEMO. The code needs `<vector>` and "db/schema.h". The call in LLVMFuzzerTestOneInput becomes ResetState(host, StartingState()). The build has to define OM_FUZZ_DEMO for the demo targets, and that still needs wiring where the fuzz targets are declared.

For tests, running the same input twice in a row must give the same replies and the same host log. An input that writes to a non-session table or alters a demo database must not affect the next one. With DEMO, the OMAccount GetInfo and OMCharacter GET conversations should reach SUCCESS as the conversation tests expect, showing Alice, Fox and Wren. Without DEMO, behaviour should match the old reset for the existing plug-ins.